The process sampler takes its readings through a virtual source class kept in a unique pointer, while the port scanner elsewhere is moving to plain value "sources" bundles of callables. The sampler should be fed the same way, so tests can script readings and live readers keep their state without a virtual interface.

Today ProcessSampler holds a std::unique_ptr<ProcessSource>, and sample() calls m_source->read() under m_mutex. ProcessSource exists only to supply that one read() plus the live() and at() factories, and its one production implementation is LinuxProcessSource. The port-scanner path is moving to a Sources struct of std::function members with a live() factory, so the sampler should take the same shape: a ProcessSampler::Sources holding a read callable, with live(bool applications) and at(root, applicationDirs) as static factories. I prefer this to keeping the virtual class because a test can then script readings with a lambda and needs no subclass. The Linux reader keeps open descriptors and per-process memory between reads, so the factories should hold it in a shared_ptr captured by the lambda, since std::function has to be copyable.

In the sampler the change is small. The constructor stores Sources by value, and sample() calls m_sources.read() while still holding the lock. Everything else has to follow: the ProcessSource declaration goes away from the readings header, the Linux reader drops its base class and override, and the fixture-tree test and collectServers switch to Sources::at and Sources::live(false). Tests should confirm that fixture-tree sampling still gives a CPU rate of 0 on a pid's first sighting and a real rate on the next sample.